Several things in the Settings window misbehave. The calendar pane's two subscribe buttons open whatever address the server sends, without checking its scheme. A very long feed address spills past its card instead of being shortened. Cards that appear after the window has turned dark, such as the calendar pane's cards after a load, are still drawn in light colours. The Sign Out button's red does not follow the current appearance. Each button should open only addresses it can handle. Long addresses should fit the card but still copy in full. Every card should match the window's appearance at all times.

The calendar pane reads `webcalUrl` and `googleUrl` from the feeds reply, and today the subscribe buttons pass those strings straight to the URL opener. The server decides what the user's machine opens. I want each button to have its own set of allowed schemes. The calendar-app button takes webcal, webcals and https. Google's button takes https only. Anything else does nothing. The check has to parse the address properly and not just compare a prefix. A leading dash before "https", a `javascript:` or `file:` scheme, plain http, and an address with a space in it must all be refused. An upper-case "HTTPS" is still https and should be allowed, because schemes are case-insensitive. I'll write a table-driven test that runs one feed reply per case, clicks both buttons by object name, and compares what the opener recorded against the expected single address or nothing.

The feed address label is the second problem. A 300-character path currently makes the label as wide as its text. I'll shorten the displayed text in the middle with an ellipsis so the host and the trailing file name both stay readable, and keep the full address as the value that gets copied. The test loads such a feed in a shown view and waits until the `feedUrl` label is visible and contains U+2026. It then checks that the label is no wider than the view, that the prefix and suffix are kept, and that Ctrl+C sends the whole address to the clipboard. The row helper in the view also needs to let a growing value take the rest of the row instead of sitting after a stretch, so the label gets a width to shorten into.

Appearance is the third issue. The calendar pane is rebuilt on each visit and its cards are built after each load. Those widgets never see the environment-change event the window got earlier, so they come up with light inks. New widgets need to take the appearance that is already in force, not only react to later changes. To test this, I'll set a dark `VQEnvironment` on the view before opening the calendar tab and before loading. Then I'll assert three things: every `MicroLabel` uses the dark `accentStrong` ink, the `SettingsPage` viewport uses the dark `bg`, and the tinted `seenBy` label's current colour is the dark `inkFaint` and matches its palette. I'll also count the titles, expecting three, so the loop can't pass vacuously.

Sign Out is a flat button whose red is set through a stylesheet, so it needs its ink reapplied when the environment changes. I'll do that with a small helper that watches the button for the environment-change event. The test checks that the stylesheet contains the dark danger colour's name. It then resets the environment and checks for the light danger colour's name.

Separately, the password and export tests check the busy text ("Saving…", "Preparing your file…") right after starting a request. A fast local server could answer before those checks run and make them flaky. I'll have the fake server hold each reply and release it only after the busy-state assertions, then wait for the finished signal as before. The sign-in tests are getting the same treatment, so the held-reply facility probably needs to live in the shared fake server.

The edge cases I'm watching are an empty or missing `googleUrl`, which should open nothing, and a view that isn't shown yet when shortening is attempted, which is why the long-address test waits for visibility before reading the text.